Several source files drift from the project's formatting style. In this benchmark file, the include block is out of alphabetical order: the goengine engine header sits ahead of jsonarraysplit. Some benchmark::Counter expressions also overrun the column limit or wrap in ways the formatter would not produce. Other files have the same problem, with single-line switch cases and hand-wrapped expressions. I want the benchmark file reformatted so it matches what the configured formatter outputs, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The file builds and runs as it is, so nothing here is broken in behaviour. The problem is only layout. The includes put "ingest/processors/plugin/goengine/engine.h" before "ingest/processors/jsonarraysplit.h". Sorting by path would put jsonarraysplit first, because "j" comes before "p". In run() and perEntry(), the "cpu/entry" counter breaks right after the assignment and then puts a long benchmark::Counter call on one line. The "entries/s" counter is a single line that looks too long for the limit. In jsonRaw, the pluginChain call is wrapped at the argument.

My plan is to reformat the file to the formatter's own output rather than pick line breaks by hand. The companion files follow the same rules: switch cases get split onto separate lines, short function bodies get joined onto one line, and counters get wrapped by aligning to the open parenthesis. So the formatter's output should be the reference, not my own taste. Concretely, I move the goengine include after jsonarraysplit and keep registry.h last. I align the second Counter argument under the first one. I wrap "entries/s" after the "=". I put the pluginChain call on its own continuation line. The tokens themselves stay the same: the kIsRate | kInvert flags, the iteration-times-n products, and the "Slice = true\n" argument are all untouched.

The one real risk is include order. Swapping the headers could expose a missing transitive include if jsonarraysplit.h relied on something engine.h pulled in earlier, so a build is the check that matters. There is no new behaviour to test. The benchmarks should still register the same names and arguments, such as BM_ChainWithoutPlugin with 1, 64 and 512, and report the same counters. A format check run over the file should come back with no changes.